The test helper that runs a GET and waits for the result takes only a URL and two timeout values. Tests that need other request settings cannot use it and have to copy its event-loop wait. Tests should be able to pass a fully built request and still block until it completes.

Right now the test-only `fetch` builds an `HttpRequest` from a URL, `readTimeoutMs` and `deadlineMs`. It calls `Http::get` with a local `QObject` context and waits with `waitUntil` for up to 60000 ms. Because the request is built inside the helper, any test that needs to set another field has no way in. Adding a parameter per field would grow the signature without limit. So I'm making the core overload take a `const HttpRequest &`, and keeping a thin URL convenience overload that sets `url` and `readTimeoutMs` (default `HttpRequest::kDefaultReadTimeoutMs`) and forwards to it.

The convenience overload drops `deadlineMs`. Any test that currently passes three arguments will stop compiling, so I still need to check the callers and move them to build an `HttpRequest` with `deadlineMs` set. Callers that pass one or two arguments keep working unchanged.

A test should pin down that fields set directly on the request, such as the deadline, actually take effect when passed through the request overload.